Every compile of a process reopens the application's dictionary source files, even though it just finished with them. For a small process the opens cost far more than the compile, so repeated compiles are slow. The sources should stay available from one compile to the next. A dictionary file rebuilt under the same name must still be picked up, and tools that scratch or rename dictionary files must keep working. The PCF compile also leaves out key scan information and key segments. It should record each key's scan process name and flag in the header and write the segments of a keyed PCF.

Today `pc_open_src` opens each dictionary source at `ctx->attach_level`, the scope `pc_cmpl` runs in. The header states the rule outright: dictionary sources, the compile pool and the work files all belong to that scope, so a failed compile leaves nothing behind. The catch is that every compile pays the full `FM_OPEN` cost for each slot it touches, sometimes twice when the SYSDIR lookup fails and it retries with `FM_OPT_NO_SYSDIR`. For a small process that open is most of the work.

I want the sources opened in `com.base_scope` and kept in a module-level table, the way the loader keeps PROCESS files. I can't keep them in the CAP, because invariant 3 says its source slots hold handles only while the compile runs and `pc_cmpl_finish` zeroes them. So the table is keyed by slot, application, version, and the dictionary and target languages. A later `pc_open_src` finds the entry and puts the handle's offset back into `cap->src[slot]`.

A cached handle can go stale in two ways. The file may have been rebuilt under its name, so I record the path's device and inode at open time and compare them with `stat`. Or the handle may have been closed or reused, so I check `fm_is_handle` and compare the file block's name, application and version with what I recorded. If either check fails, I close the handle when it is still ours, drop the entry and open again.

The file manager refuses to scratch an open file, so any tool that scratches or renames a dictionary file needs a way to close the kept handles first. That is what `pc_src_forget(true)` is for, and those tools still need a look to add the call. At start-up the handles from an earlier run went with its scope, so `pc_init` calls `pc_src_forget(false)` to clear the table without closing anything. The invariant comment has to be rewritten: the pool and work files stay scope-bound, but the sources now live in the base scope.

On the PCF side, `step_pcf` writes raw words into `em->pcf_cmpl`. I'd rather give that 763-byte block a layout: area at 0, record IRA at 4, key IRA at 8, 17 scan names of 30 bytes at 12, 17 flags at 522, and the rest at 539. Then `pc_scan` in mode 1 can fill the name and flag for each key number. After the IRAs, `step_pcf` returns when the organisation is 1 or 2. Otherwise it calls `bld_seg_fi` to write the PK records from the KDB and SDB. Along with this, the header declares the frame, image and child finders, which cache their last record and are reset in `pc_prep` by `pc_find_reset`. It also declares `pc_bld_map` with its control block, `pc_primary_key` and `pc_add_ctok`.

For tests, the existing failed-compile test needs more warm-up runs before it measures open files and arena use, since the compile's own pools now settle later; I'll raise it from 20 to 60. A new test should check several things. `pc_primary_key` should find key number 0 even when the FILE record lists another key first, and report an error status for a file with no key 0. A numeric-token field should land its token list in CTOK only once. It is also worth pinning that a rebuilt dictionary file is opened anew rather than served from the stale handle.